Messages are allocated from a size-classed pool, and nothing tests that a message gets a block big enough for it or that freed blocks come back usable. If a block class were undersized, or blocks freed on another thread were lost or handed out twice, messages would overlap and corrupt each other with no warning. I want a test covering small, mid-size, largest-pooled and over-the-limit message sizes. It should allocate in bursts bigger than one class keeps, free both on the owning thread and on another thread, and repeat so that reused blocks are exercised too.

The message test file has only EmptyMsg, whose serialization is a no-op, plus tests of serialization and death cases. None of them allocates many messages of different sizes, so the pool behind message allocation is never checked. I need messages whose sizes I choose. I'll write a small template that derives from EmptyMsg, carries an N-byte char array filled with N, and reports whether that array is still untouched. Picking N then picks the block class. I'll use 1, 40, 464 (which I take to be the largest pooled class) and 600, which should fall past the pool to the ordinary allocator.

I keep the intact check non-virtual so the type is just EmptyMsg plus the padding. The test therefore holds everything as unique_ptr<TDsMsg> and uses dynamic_cast to find the concrete size. EmptyMsg already has virtual functions, so dynamic_cast works without adding anything. Inside a burst, every live message must have its own address, which I check with a std::set against the vector's size. Every pad must still hold its fill byte. Together these catch two live messages sharing a block or one message writing into its neighbour. An undersized block is harder to see from inside the test. The sanitizer build should flag any write past the block's end, which is why the test writes the whole pad.

Reuse is the other half. A burst of 5000 per size, freed on the same thread, should go beyond what one block class keeps and force the overflow path. A burst of 100 freed from a short-lived std::thread sends blocks through another thread's free path, and that thread's exit should hand them back. I repeat both bursts three times so that later rounds draw from blocks freed earlier. A plain single allocate-and-free would never reach the overflow or thread-exit paths.

The file needs the algorithm, set, thread and vector headers. The lambda captures the vector by reference for the worker thread and joins before returning, so the vector outlives the thread. I can't assert exactly where a block comes from, so the test pins down only observable integrity: addresses are distinct, pads are intact, and the sanitizer stays clean.